On Linux, `where` now reports whether the Wine prefix and the simulator are 32- or 64-bit. The CLI tests still expect the old ending from the sample installation, so they no longer match. The expected lines have to state both kinds, which are unknown for the sample prefix, ahead of the start lines.

`CliSession::StartLines` builds the lines that `where` ends with on the sample tree. It looks for `wine` on PATH with `platform::FindProgram`. If it finds nothing, it returns "start: wine " plus the simulator path, then "start-from: PATH" and a "start-problem" line. Otherwise it returns "start:" with the found wine and the simulator. Now that `where` also reports the prefix's kind and the simulator's kind, those lines come first. The sample prefix has no system.reg, and its fs9.exe is not a real program, so neither kind can be known. Both are "unknown".

I keep the two lines as one constant string and put it in front of both returns. I don't work the kinds out from the tree, because the sample can never give anything else. The header comment for `StartLines` needs the same update. The Locate tests now write system.reg with `#arch=` set, including a win32 prefix. They should check that the folder is still found through the key in such a prefix.